Inverting a square matrix is slow for anything beyond small sizes. `inv` solves one unit vector at a time, allocating temporary vectors per column and writing each result into a column of the row-major output, so the cost is dominated by overhead and strided memory traffic. Inversion should be much faster while still returning the same inverse as today.

Today `inv` factors A once with `lu`, then loops over every column i. It builds a fresh `Vector` e with a 1 at the row j where `f.perm[j] == i`, runs `forward_substitution` with L and `back_substitution` with U, and copies x into column i of R with stride n. That is two or three vector allocations per column, and every scatter into R jumps a full row. I also want to avoid substituting column by column with the existing helpers, because the access pattern is the real problem. Instead I seed all of R with the permuted identity, setting row j's entry at column `f.perm[j]`, which is the same set of ones as before. Then I solve every column in place with the row-oriented `kernels::forward_rows` and `kernels::backward_rows`, which sweep contiguous rows in column blocks.

The kernels promise per column the same operations as a single right-hand-side solve: ascending subtractions and a divide by the diagonal. If L has a unit diagonal, the divide is exact. I still need to check that `forward_substitution` and `back_substitution` use this same order, so the results are probably bit-identical. The kernels throw nothing, so any zero-pivot error has to come from `lu`, and that needs a look. Tests should compare `inv` against column-by-column solves exactly, use pivoting matrices, cover n = 1, and use an n that spans more than one column block.